The tune player still makes the window's thread wait on sound. Closing the audio device, dropping a finished or replaced tune, and shutting down can all block it, and a sound server that has frozen can hang the window or stop the program from exiting. FluidSynth and its many libraries are also tied into the program itself. Tunes should be handed off without the window ever waiting. Sound support should load on its own, away from the window. A missing or broken sound setup should still mean silence plus one clear line on standard error. Quitting should stay quick even when the sound server is stuck.

Right now TunePlayer holds an Engine and sets it up on a QThread at the first play. It closes the device through a QTimer after a fixed RestDelayMs, and each TuneRecording renders on a thread of its own. The Deck comment states that the GUI thread may close the device while it holds the engine's lock. Deck::put also hands back the replaced recording for the caller to release, and that release waits for its rendering to stop. The TuneRecording destructor waits for its thread as well. So stopping, replacing and resting all end up on the window's thread, inside FluidSynth or the PulseAudio output. If the sound server freezes, the window freezes with it, and the program can't quit cleanly.

My plan is to give all of sound one thread. It loads a separate module with QLibrary and then runs the module's entry point against a shared queue. The window's thread only posts requests and reads state, so it never calls into FluidSynth or the audio device. I could keep the QThread set-up and per-recording threads and just take the locks off the GUI path. That still leaves several threads touching the synth and the device, and it still maps FluidSynth's many libraries into the program. With one thread, TuneRecording loses its own thread and gains render(budget), so the sound thread can render in slices between feeding the device. The module gets ResolveAllSymbolsHint, so a FluidSynth missing a function fails at load rather than at first call. It also gets PreventUnloadHint, because a thread left stuck in a frozen server may still be running inside the module.

Edge cases. A missing module file gets its own "no such file" message, because QLibrary otherwise reports its last guess at another file name. A load error that mentions "fluid" is reported as FluidSynth failing to open, and either failure leads to setUp(false) and silence. The destructor waits a short QuitPatience and then leaves a stuck thread behind instead of joining it forever. The rest delay becomes a setter that must be called before the first tune. isPlaying now means from a play until the tune has rung out, so set-up time counts as playing. The constructor takes the module path first, and the program's own construction site probably needs a look so it passes the default module.

The probe has to take MODULE as its first argument. Its "whole" mode should play a given tune file with a short rest delay and exit with 3 once the device has closed. Tests should pin down exit status 0 for a missing module or soundfont, 3 with sound, and a prompt exit in both cases.